When trovikctl runs with --trace, the trace keeps digests only of files that already exist when the command starts. A download's output file usually does not exist yet, and "--out=FILE" is never picked up at all. So a traced download never records what it wrote, and replaying the trace cannot show that the same file comes out. Traces should record the outcome of every file a command is asked to write, including convert's OUTPUT and excluding "-" (standard output). The trace tests should reject traces that lack this. It should be shown that a recorded download replays to the same bytes, both in real time and under --time-scale.

Today the replay test loads every trace in the traces folder and checks that it names a command and an exit status. It copies the recorded files into a temporary directory and points each argument listed in `rec.files` there. It then runs trovikctl against a virtual logger replaying the trace and compares sha256 digests. The tracer decides which arguments are files with `namesFile`: the argument must not start with '-' and must be an existing file. So "--out track.csv" for a fresh download never gets a digest, and "--out=track.csv" is skipped outright because of its dash. The replay of a download therefore checks the exit status and message, but never the file the download exists to produce.

On the tracing side, each command needs to say which arguments it writes. The default is the FILE of "--out FILE" or "--out=FILE", and `Command` gains an optional hook for commands that name their output differently, such as convert's OUTPUT positional. For convert I reuse the same option description with a quiet parse rather than duplicating the grammar. Output arguments get a "before" digest but are not carried along as extra files, because their old contents mean nothing to a rerun. An empty name or "-" is dropped. When an input and an output spell the same name, the last matching argument is the output. I keep a set of written absolute paths, which download probably has to feed through `noteOutputWritten`. That call site still needs a look, and `main` has to pass the command to `startCliTrace`.

In the test, I mirror the default rule in a small `outputArguments`. The trace check then becomes stricter. A download writes its file even when it fails part way, so every download must have an outcome for each output argument and a non-empty `rec.files`. Any other command that exits 0 must have one for each --out file. This helper only knows the --out forms, so convert's OUTPUT is still checked only through `rec.files`.

Rewriting arguments needs care. For "--out=FILE" the prefix must survive, so I split out `fileOf` and `movedInto`. I build the new argument from `rec.command[i]`, not `args[i]`, so an index that appears in both `rec.files` and the outputs list is rewritten the same way twice. Outputs without a recorded outcome are moved into the temporary directory too, so a replay never writes beside the trace. The digest comparison must hash `fileOf(args[key])`, not the "--out=" string. The existing test expects at least 8 traces; I raise that to 10 for the new traces that go with this.

Finally, a round trip test. I record "download --used-only --out track.csv" with --trace against a virtual logger started with `--positions 30 --short-page 1`, in its own application folder. Then I check the following. The exit is 0 and the file contains CRLF line endings. The trace's command equals the one run and its exit status is 0. The digest for argument 3 (track.csv) matches the written bytes. I then replay into a separate folder, in two data rows that each record afresh. The first run is in real time. The second uses `test::kPtyTimeScale`, and trovikctl is scaled by the same factor so its timing keeps pace with the faster logger. The logger's report must contain "played to its end" and must not contain "departs", and the replayed file must match the recorded one byte for byte.